The launcher's code, and the tests for its tile table and file lookup, sit in a namespace called `launcher`. Across the suite, other modules are moving to namespaces named after the program they belong to: the story and illustration code is becoming `brindleton`, for instance. The launcher should follow the same scheme under `hethercombe`, the suite's own name, which already appears in the suite help file name. The tests must keep checking exactly the same things under the new name: tile order and captions, menu captions, row, column and function keys, program and help paths, and the online help address.

This test file covers the launcher's table. It reaches everything through the `launcher` namespace: the `Tile` struct, `tiles()`, `programPath`, `helpPath`, `suiteHelpPath` and `onlineHelpAddress`. The checks are straightforward. There are nine tiles in a fixed order with their captions, and two of the menu captions differ (Места and Персонажи). Tiles fill rows of three, with row as index / 3 + 1 and column as index % 3 + 1. Function keys run from F2 to F10. Program and help files are looked for beside the launcher, and the suite help file is Hethercombe.chm. A blank or whitespace-only host gives an empty online address.

The need is consistency, not a bug. Namespaces across the project are being renamed after the programs they belong to. The illustration code is moving to `brindleton` and the about box's `TAboutBox` is becoming `AboutBox`. `launcher` describes a role rather than a program, and the suite itself is Hethercombe. I'm choosing `hethercombe` over keeping `launcher` so this module matches the others.

Changing the name here only works together with the library side. The namespace declaration in the launcher's header and source has to become `hethercombe`, and so does every caller. That probably includes the launcher's main window and any `using` declarations. Those still need a look. I won't keep a namespace alias from the old name, because an alias would let stale uses survive quietly and defeat the point of the rename. In this file the change touches every qualified name: the function-pointer parameter of the `column` helper, the two lambdas passed to it, the two range loops over `tiles()`, the `orbelline` reference taken from `tiles()[2]`, and the calls to `programPath`, `helpPath`, `suiteHelpPath` and `onlineHelpAddress`. The anonymous namespace around `column` stays as it is.

There are no new edge cases, because behaviour doesn't change. The string data needs care, though. The Cyrillic menu captions and the paths under /home/автор/Программы must come through untouched, and the whitespace host case must still map to an empty string. Only identifiers should change, never literals. A second thing to watch is that `hethercombe` doesn't clash with any class or variable already named that way in the launcher sources. I'll check for that.

The existing tests already pin down everything that matters, so their expected values stay byte-for-byte the same. If they compile against the renamed namespace and pass with the same values, that shows the rename moved names without changing behaviour. The same holds for the parallel changes in the story text, character library and about box tests.